The same window-class registration boilerplate is copied into several dev host files, each filling a WNDCLASSEXA by hand. Class setup should live in one shared place so every host window registers consistently and future tweaks need only one edit.

In this file, RegisterClasses builds a WNDCLASSEXA with the module instance, an arrow cursor and the button-face brush. It registers kWindowClass with windowProc, then reuses the same struct for kPanelClass with PanelProc. The other host files repeat this pattern for the dialog, panel and "VelmoraMain" classes, and the owner-window code repeats it without a cursor or brush. I am pulling all of it into one small helper that takes a class name and a WNDPROC. I am not using a shared struct template, because the class name and procedure are the only things that vary.

The owner code assigns the helper's result to its registered flag, so the helper has to return something usable as a bool. The owner class may now pick up the cursor and brush. I need to check the helper for that; it is probably harmless for a zero-sized popup. The main window used wc.hInstance, so it now needs its own instance variable. The static guards stay in place. A test should confirm that each class registers with the expected procedure and that calling the registration a second time is harmless.